Route recordings today are cut to a fixed window: exactly the input's length at the capture rate, counted from where the render stream started. Anything the driver delivers after that is thrown away, which includes the converters' flush and filter tail. The file ends abruptly and the actual tail of the output is lost. The input's length should be treated as a floor and not a ceiling. A recording should keep real sound past it up to the last sound, without a long silent tail. The printed report and the JSON should describe the length the new way, with a "minimum_frames" field, and leftover frames should still be reported honestly.

The report code depends on the recording's old window model. `JudgeRoute` computes frames left behind as `WindowFrames - min(WindowFrames, FramesWritten)`. That only works because the file could never hold more than the window. `PrintRouteReport` prints "%llu of %llu frames out", and the JSON emits "expected_frames". Once the recording keeps the tail past the input length, `FramesWritten` can be larger than the old window. "N of M" then reads wrong, and calling the input length "expected" is misleading.

The recording type is being reworked. `SetWindow` becomes `Start(firstFrame, minimumFrames)`, and a `Finish()` pads out the minimum after the stream stops. The report struct replaces `WindowFrames` with `MinimumFrames` and gains `FramesLeftBehind`, filled from the recording's own accessor. I could keep the subtraction inline using `MinimumFrames`, and it would give the same number. I prefer to read `recording.FramesLeftBehind` because the recording owns the definition. The report then states what the recorder measured and does not re-derive it. One timing detail matters here. `FramesLeftBehind` must be read after `Finish()`, or the silence padded by `Finish` would still count as missing. The route runner calls `Finish()` under the lock before filling the report, and that ordering should probably stay that way. Also, `FramesLeftBehind` is still only added as a counter when the run was not interrupted, since an interrupted run naturally leaves frames behind.

For the print line, I am changing the wording to "%llu frames out (input length %llu)" so the number reads as a floor and not as a total. The JSON key becomes "minimum_frames". Anything that parses "expected_frames" needs checking and updating. A test should cover three cases. A recording whose driver delivers a tail beyond the input length should report `frames_written` greater than `minimum_frames` and zero left behind. A stream stopped early should report the shortfall as left behind. The JSON should carry the new key and no longer the old one.